The hydraulic fluid transfer file has no test for two things. The first is whether writing it on a host with a decimal-comma locale still gives the same bytes, with no commas creeping into numbers. The second is how the reader copes with the full range of number spellings the other readers are now tested against. Those spellings arrive in two places: the fluid index, which is an integer, and the density, which is a real. I want both covered. Each form should either be read, or be refused with the same "holds '…'" message the other readers use, naming the field and its position.

The transfer-file tests already pin the writer byte for byte. One example is the constant-fluid case, whose expected text includes the counts of Kestmar and simple properties. The reader refusals test checks a set of malformed files and the "Check file format" message. The option-file, table and parameter-line tests now walk through a shared table of number forms, and each form says whether it reads as a value, is refused, or is text. The transfer file is not covered by that table, and nothing checks that the writer ignores the host locale.

For the locale, I define a General with airContent 0.1 at index 3 and call masterwritehydp while a comma-decimal HostLocale is active. If the machine has no such locale, commaLocale gives an empty name and the test skips, with the reason. After the host locale is restored, I check three things: err() is empty, the text contains no ',' at all, and the density still appears as "     8.50000000000000e+02\n". That last check proves the formatting is unchanged, rather than just looking for missing commas.

For the reader, I loop over numberForms inside ReaderRefusals. Each token goes either in place of "4\n0\n", the index position, or in place of "850\n", the density. I reset the run and clear the capture before calling slavereadhydp under stopStatus. If the form reads as a value, the only requirement is that err() has no "holds '". For a refused form, the status must be 1, and err() must equal told(). That call gets Field::integer or Field::real, the place number 4 or 6, and either the raw token (for text) or f.shown() (for a refused number). This matches the comment's point that text must be refused too, because the reader always expects a value in that spot.

Edge cases come from the table: signs, exponents, blanks, and integers too large for int. Integer fields judge these through asInt and real fields through asReal, and the test follows the same split. I still need to confirm that told() builds the same message wording the option-file test spells out.